The pass search's find functions give back a bare integer where 0 means "nothing found" and -1 means "geosynchronous satellite". These are slot-table conventions, mixed into the search results. Callers and tests have to know these sentinels. The geosynchronous check sits inside the search even though it is a fact about the satellite. The searches should report plainly whether they found a time, and the slot's stored values should stay as they are today.

Right now FindAos returns -1 straight away when IsGeosynchronous holds for the element set's mean motion. When its span runs out, or when StoredTime gives 0 for a time outside the storable range, it returns 0. FindLos follows the same convention. So "no time", "out of range" and "geosynchronous" all travel through one int64, and the caller writes that int64 directly into aosTime or losTime. Tests compare against 0 as if it were a real result. This is part of a wider rework: slots are now installed from posted requests at prediction steps, so the old SameOrbit, StillHolds and DropIfReplaced machinery in the prediction code goes away. I want the search layer free of the table's encoding.

My plan is for both searches to return std::optional<std::int64_t>. A small helper, Found, turns a tsince into an engaged value only when StoredTime is positive, which keeps the out-of-range case as "nothing". The geosynchronous test moves out of FindAos. The slot-facing translation then lives in one free function, SlotTime, which gives -1 for geosynchronous and otherwise the found value or 0. That is how aosTime and losTime keep their meaning. Callers in the prediction step still need a look, so that each one passes the geosynchronous flag into SlotTime. Tests should check std::nullopt for HETE-2 never rising and for the far satellite that never moves the time. They should also check that a geosynchronous slot still ends up with -1 stored.